When an audio run ends, modules are never told that their audio inputs have stopped streaming. A meter therefore never gets to give its reading of the whole input. The last values a run reports come from before the final frames were measured. Each module should hear every still-streaming input end when the run finishes, so that the final results cover the whole programme.

Today AudioRun::run goes through the blocks of the programme. For each block it runs every voice, calls stopOnFaults, adds the voices to the output and updates progress. After the last block it only flushes the output. Modules see a streaming stop only when the programme's own events carry one. An input that is still streaming at the end is simply abandoned. The meter tests now say a meter can give its reading of the whole input at a streaming stop, including in a call of no frames. So the host should end each run that way: one more call after the block loop, at frame p.total, with zero frames.

I will not append stops at the last frame of the final block, because that would mean changing events inside the loop. A separate empty call is cleaner, and the module tests cover both styles anyway. To know which inputs need a stop, I replay p.events for each audio input pin and keep only the latest start or stop event. I send a stop for each input still streaming at that point. An input that was already stopped, or never started, gets nothing. If no input is still streaming, builder.list(true) probably returns null, and the call is skipped. After the call I collect each voice's recorded values through onValue and run stopOnFaults again. A test should check that a run's final reported values match a reading of the whole programme.